The image-operations test file has grown long and chatty. Its comments run to several lines that repeat what the code says, single-use helpers sit far from the one test that calls them, and closely related checks are split into separate tests that rebuild the same setup. That makes the file slower to read and harder to keep current as the operations change. I want it tightened to the density of the other test files being trimmed now, with every existing check kept and no behaviour under test changed, so that failures still point at the right operation.

The file covers colour and geometry operations, compositing, the picture-command table, the halftone stretch, the Move, Zoom-rotate and Skew-flip drags, and batch editing. Much of its length is prose. The header paragraph is five lines, and comments above the picture-command test and the bit-for-bit agreement test spend three or four lines on what the assertions already show. Several tests also exist only as a second half of their neighbour. HalfDrawsTwoHalfSizeCopiesInsideTheBounds follows DoubleAndHalfSizesSelectionsAndCopies. CommandsChooseTheCombination follows PerChannelArithmeticAndFlips. RefusesZeroExtentsAndMalformedPictures follows AveragesWhatLiesUnderEachPixel.

I'll fold each of those tails into the test before it and leave a one- or two-line comment where the subject shifts. For Half, that comment carries the 101 by 3 explanation. For the composite commands, it notes that 209, the clipboard, runs at 100 % without flips. For the stretch, it notes that zero extents and malformed pictures are refused and change nothing. After the merge, Half can name HalfHorizontally without the Duplication prefix, and the commands can drop their own using enum CompositeKind. That probably relies on the host tests already opening those enums, so I still need to check that before relying on it. I'll also rename the commands' array from cases to commands so it does not clash with the cases array already in that scope.

The greyRow and greyValues helpers each serve only the averaging test. I'll make greyRow a local lambda and write the read-back loop inline where the expectation is checked. I'm keeping greyRow as a lambda rather than inlining it completely because it is called twice per case. The onto-itself check in the stretch agreement test loses its own comment, and the test's header gains a clause for it instead.

Some failure messages carry context that no longer exists. In the drag test the screen size only fed the message, so I'll pass the random pick straight to dragUnits and drop the screen part of the formatText string. The remaining fields still identify the loop, the sizes, the region, the anchor and the pointer. The stretch messages also lose their "from" and "at" positions. The case index is still recoverable from the sizes printed, though less directly, and I accept that trade.

Other changes are purely mechanical. The selections table becomes packed rows, with the empty rectangle written as {0, 0, 0, 0} so the columns line up. The functional include moves into alphabetical order with the rest. The brush-settings setups in the batch-edit tool test pair related fields on one line with commas. Those are plain comma-operator assignments that evaluate left to right, so the settings come out identical. Boiled's fade moves next to its colours, which changes nothing because the fields are independent.

There is one cost to merging. An ASSERT that fails in the first half now skips the second half, and the old test names stop matching any filters. Neither seems significant for tests this small. No assertion values change, so the existing expectations are themselves what the tests should pin down. The check is that the suite still runs the same number of expectations, passes unchanged, and still fails when a stretch or composite result is perturbed.